When a server runs many worker slots and its queue is empty, every idle slot waits on the queue at once. An idle server therefore polls its queue as many times per slice as it has workers, and each new request wakes every slot. Idle load should not grow with the worker count, a new request should wake one worker, and a worker that has just finished should still pick up waiting work at once.

Today `TakeRequest` calls `ReceivePacket` on the slot's own connection and waits up to `kSliceMs` whenever `pick` is empty. Every slot runs this in `SlotLoop`, so N idle slots make N waiting looks per slice, and a put wakes all of them. I want one idle slot at a time to hold the right to wait on the queue. The others wait on a condition variable guarded by `watchMu_` for at most one slice and return false if the turn is still held, so the loop goes round as it does after an empty look. I track `idle` per slot from the result of its last receive. A slot that has just served looks with a zero timeout, since its connection may already hold the next request, and it does not need the turn. When `PassingOver()` is true the slot also skips the turn and looks without waiting.

The holder has to give the turn back as soon as its receive returns, before it dispatches, so another slot can watch while it works. It must also give it back on every early return, such as a failing `Unit(s, "begin")`, so I use a small scope guard whose `End` is safe to call twice. `EndWatch` clears `watched_` and calls `notify_one`. The timed wait keeps abort checks working. Tests should check that several idle slots never have more than one waiting receive at a time, that one put is taken by a single slot, that a slot that has just served takes queued work without a slice delay, and that the turn is freed on error paths.